When a set-up store file begins with a UTF-8 byte-order mark, as some editors write, its first record is silently ignored. Loading should skip that mark. A caller should also be able to learn the first line that is neither a record nor blank, and its line number, so a malformed file can be reported clearly.

Today LoadSetupStore splits the text on '\n' and passes each line to ParseSetupStoreLine. A byte-order mark is glued to the front of line 1, so that line fails to parse and only raises ignoredLines. Its record is lost. Nothing in the header tells a caller which line was bad, only a count. I strip the three mark bytes once, at the very start of the text, rather than teaching the parser to accept them. A mark in the middle of the file is still an error, and a test case pins that with a second-line mark. The bad line also needs a line number. So I pull the splitting into a ForEachLine helper that can stop early, and use it in both the loader and the new check.

Blank means only spaces, tabs and carriage returns. The reported text drops trailing '\r' so CRLF files show clean. A final '\n' does not make an extra empty line. Lines count from 1. Tests should cover empty input, CRLF with blank lines, a mark at the start versus mid-file, a lowercase tag, and that loading with a mark still stores the record.